The sandbox server currently reads a request's whole body before deciding whether it wants it. A client can send a huge body on any request, or an upload larger than its grant allows, and the server buffers all of it only to refuse it afterwards. The server should decide from the request header alone whether to accept a body and how large it may be. It should refuse oversized or ungranted uploads before reading their bodies, and that refusal should still be logged.

Today the server parses each request with Beast's string_body message, copies it into HttpRequest and only then calls Service::Handle. Any check on the upload grant therefore runs after the body is already in memory. I want the service to make that decision between the header and the body. To do that I am giving Service a way to look at the header-only request and return either a refusal to send straight back or a limit on body bytes. I am keeping this as a separate method rather than folding it into Handle, because it has to run before the body is read, and Handle expects a complete request. An object PUT is checked against its grant. A missing Content-Length gets 411. A declared length over the grant gets 413, and a shorter one is treated as a length mismatch. A store failure answers 500. Every other request is capped at one mebibyte. An upload's refusal goes into the log too, since Handle will never see that request.

The server side probably has to change its reader so the body limit can be set after the header arrives. It should then linger briefly after a refusal so the client still receives the answer. Tests should cover each refusal and its status code. They should also check that an exact-length upload still succeeds and that a header sent without its body is refused without the server waiting for the body.